When a user prints a second job before the first has been handed to their program, one job is lost. A new job probably replaces the one still waiting in the Documents print port, and a hand-off can overwrite a print file the program has not read yet. Every job should wait its turn and reach the program in order.

Today `writePortFile` always writes to the single port name "QuillharborPort". It checks only that this name is usable, not whether an earlier job still waits there, so the new job's rename probably lands on top of that job. `takePortFile` moves the port file to `handedOffFileOf(home)` without checking whether the previous print file is still there. The fix has three parts. The writer needs the job number so that a second job can wait under "QuillharborPort.<job>" beside the port file instead of replacing it. Taking must refuse with a new `Busy` result while the previous print file is still there. After a move, the oldest waiting job takes the port's name, which a new `MovedMoreWaiting` result reports. A single port name keeps the daemon's existing logic unchanged, and the backend's write stays atomic. So I prefer this to a separate queue folder.

Some edge cases need care. A waiting job's name must be all digits, and a name that is a link or not the user's own is refused. If the handed-off path is a link or a foreign file, taking returns `Refused`, not `Busy`. The promotion rename must not replace a port file the backend has written in the meantime. The backend caller now has to pass the job id. The hand-off code and the service have to map the new results and keep rechecking the user's port. Tests should pin down four things: two writes leave both files, a take while a print file is unread returns `Busy` and leaves the port untouched, a take promotes the lowest job number, and a linked target is refused.